The command-line parser only links into something that also defines the per-deliverable default target program, which is fixed at build time. That ties the request-parsing code to the launcher deliverable. Tests and other users therefore can't use the parser without providing that build-time definition, and they can't choose the default.

Parsing should take the default target from its caller. Request parsing should also stand apart from launch-specific code, so it can be reused and tested on its own.

At present `parse_arguments` fills `g_launch_request`, clears the record, and copies `kDefaultTargetProgram` into `target_program`. That symbol is declared in the command-line header and defined per program. So anything that parses a command line, including the unit tests and fuzz harness, has to link a definition. The parser stays coupled to the deliverable. My plan is for both `parse_arguments` and `parse_command_line` to take a `default_target` argument. The constant's declaration moves to a deliverable header in launch. The parser and its text helpers move under a request directory, along with settings.

`run_launcher` will pass `kDefaultTargetProgram`, and the test fixture will include the deliverable header and do the same. Each include of the old path needs updating. The activation-plan code probably stops including the command-line header only for `kSwapListSize` and takes an explicit size instead. That needs a look wherever `PlanInputs` is filled.

In this test file I pass a literal "generals.exe" as the default. The table cases that expect that program when "-launch" is absent therefore still pin down the default, now supplied by the caller. The pack-record case and the word-bound case pass it too, so their expectations stay the same.